Decoding responses that carry terminal records is slow. Every message goes through the full JSON tree reader, even though the daemon almost always sends a simple, predictable shape. Plain responses, such as a created terminal or a list of terminals, should decode faster. Any unusual input must still decode exactly as it does today.

Today every terminal type is read only from a parsed JsonValue tree. There are read_field overloads for TerminalLifecycle, TerminalInfo and Role. deserialize_terminal_info calls read_record with an inline switch over field indices. The response decoder's read_variant accepts only RecordInput. I want a quick path that scans the text directly and gives up on anything it does not expect. When it gives up, the caller falls back to the tree reader, so the quick path only has to handle the common form correctly and can return quick_give_up for everything else.

In this header I declare quick read_field overloads for the three terminal types, taking a QuickReader. They sit alongside the tree ones so that templated callers like read_variant resolve either. In the implementation I move the TerminalInfo switch into a template shared by both inputs, so the field mapping and the optional mask (fields 1 and 3) stay in one place. The quick lifecycle reader only handles "status" as the first key, and the role only as a bare name. Tests should pin down several things. Reordered lifecycle keys, escaped strings, fractions, exponents and leading zeros must all fall back and produce the same result as the tree path. Unknown status names must give up. Numbers that overflow the target width must be rejected.